The voxel distance helpers live privately inside the ROI statistics code. Another ROI source reaches them only through a hand-written forward declaration of `twk::roi::distanceToSet`, which can drift from the real signature without the compiler noticing. The surface wave distance and inside distance entry points, `VA_RoiWaveDistance_x100` and `VA_RoiInsideDistance`, sit in the same file, mixed in with unrelated statistics. I want the distance-to-set machinery available from a proper shared header, and these distance-map entry points grouped with the other distance-map filters. Their results must not change.

Right now this file defines `distanceToSet` and `invertMask` in `twk::roi`. `distanceToSet` checks whether the mask has any nonzero voxel. If it has none, it returns a float image filled with +infinity. Otherwise it runs `itk::SignedMaurerDistanceMapImageFilter` with image spacing, inside negative and non-squared distances, then clamps negatives to zero in parallel. It returns null if `update` fails or is cancelled. `invertMask` flips a 0/1 mask in place. Two exported functions are built on these. `VA_RoiWaveDistance_x100` produces one 32-bit int frame covering every time point: distances times 100, rounded, saturated at `VOID_INT_VALUE - 1`, and `VOID_INT_VALUE` where a side is not requested or the distance is infinite. `VA_RoiInsideDistance` returns a 64-bit real frame for one time point, with the distance to clear space inside the ROI and 0 outside it.

The trouble is structural. The interslice morph code in another ROI file needs `distanceToSet`, and it gets it by redeclaring the function in `twk::roi`. That works only because the linker happens to find the symbol here. Nothing checks that the declaration matches the definition. Several other sources include `roi/RoiDistance.h`, probably only to reach the distance-map entry points, even though their real concern is filtering.

I will move `distanceToSet` into an ITK-facing helper, `itk/ItkDistance.h`, under `twk::itkv`, next to the other ITK image types it uses (`MaskImage`, `FloatImage`, `update`, `capThreads`). `invertMask` probably goes with it. The two VA entry points move into a `filters/DistanceMaps` unit, and callers include `filters/DistanceMaps.h`. I considered simply adding a declaration to `roi/RoiDistance.h` and leaving the code here. That would still tie a generic ITK distance transform to ROI statistics. The morph code needs the transform, not the ROI API, so a lower-level home is the cleaner dependency.

In this file I drop the Maurer include, `itk/ItkImageViews.h`, the local namespace block and `using namespace twk::roi`. I include the new headers instead. The remaining code, such as `VA_RoiPeelGrow` and the peel profile, must not depend on anything that lived in that block. That still needs a look when compiling, especially any unqualified use that `using namespace twk::roi` used to resolve. The tbb includes stay because other code here probably still uses them. The interslice morph file drops its forward declaration and calls `twk::itkv::distanceToSet`. The files that included `roi/RoiDistance.h` either switch to or add `filters/DistanceMaps.h`, depending on whether they still need the other ROI distance declarations.

Behaviour must carry over exactly. An empty mask must still yield infinities rather than whatever the Maurer filter does with no foreground. Negative values must still be clamped to zero. `VA_RoiWaveDistance_x100` must still return `VOID_INT_VALUE` for a side that was not requested and for infinite distances, such as outside distances for an empty ROI. It must still saturate large values one below the void marker. It must still delete the output frame when unpacking, the transform or the progress step fails. `VA_RoiInsideDistance` must keep rejecting out-of-range `t` with the "ROI is required" report.

Tests should compare outputs before and after the move on several cases. One is a small ROI with anisotropic spacing, where distances are in physical units. Others are an empty ROI, a full ROI (inside distances are infinite, so they become void), and inside-only and outside-only modes. For the inside-distance export, a test should confirm that zeros appear outside the ROI. A build check matters as well: the interslice morph caller should now fail to compile if the signature of `distanceToSet` changes, which the old forward declaration could not guarantee.